The matchday results print needs two fixes. Its preview window should have a title that says what it is: "Stampa dei risultati della giornata numero 1" in Italian, "Results of matchday 1" in English. The credit line "Brivo_Rotaset, realizzato da Brivo" should start at the left edge of the footer, as it does on the other reports.

In its Italian check, the matchday print test covers the credit label QRLabel6 only by its text, "Brivo_Rotaset, realizzato da Brivo". It does not check where the label sits. Nothing checks the document's title either, even though the print preview shows that title to the user. The standings report in this change is held to the same two rules: its credit line QRLabel8 must sit at x 16, and its headers must not overlap. So I want the matchday report to follow them too. The title probably needs to go through the same translation as the design captions. Otherwise an English user sees an Italian window title above an English page. The matchday number must be filled in after translating, so "1" stays a number in both languages.

The test should fix three things. In the Italian run, QRLabel6 sits at x 16.0 and doc.title is the full Italian sentence with the number. After switching to English, Pagine(1).title reads "Results of matchday 1". The matchday that does not exist (42) should still print only its frame. The code that builds the document probably needs to set the title and move the label. I still need to check whether other reports share that footer layout.